Messages that users see when printing or opening the store fails are still written inline as English text in the code, and the tests look only for English fragments inside them. These messages should come from the program's message catalogue, so they can be translated and worded the same way everywhere. The tests should then check the exact catalogue text, not scattered English words.

Today DrawPage throws "Bitmap image is not valid: %1" with the native path when a form's image cannot be loaded. The print tests only check that the error contains that phrase, or that the message box text begins with "error: " followed by it. Store-level errors have the same problem: "The database is not connected.", "The file %1 is not an SQLite database." and others are plain literals. I am moving each of them into the resource catalogue as TRes entries and reading them through ResStr. Once the wording lives in the catalogue, a test that greps for English words is checking the wrong thing. It passes even if the wrong catalogue entry is used, and it breaks as soon as the text is translated.

So this print test file includes uResources.h and compares the whole message. For RunPrintJob that is ResStr(TRes::PrintImageInvalid) with the path to img/credit.bmp filled in. For PrintForm it is the same text with "error: " in front. One edge case is the path. The code passes it through QDir::toNativeSeparators, while the test builds it with dir.filePath. The two agree on this platform but probably not on Windows, which is worth a look. Other tests need similar rewrites: connection-lost prefixes, the not-connected message, and the startup texts, where a placeholder stands in for the database name.